Advancing the emulator until LY changes is slower than it should be while the CPU is running normally, and that loop is the hot path. It should get faster without changing how many steps are taken or what state results.

Today the loop in stepUntilLineChanges calls skipIdleSteps on every iteration, whether or not the CPU is halted, and then checks whether the step budget is used up. The skip only does anything for a halted or stopped CPU. So a running CPU pays for an extra call and comparison on every single step. I'm guarding the skip with machine.halted | machine.stopped. The bitwise or avoids a second branch. I could instead make skipIdleSteps bail out faster inside, but the call itself is the cost. I also mark the function noinline. When it is inlined into its callers, probably including the renderer, its few loop values compete with theirs for registers.

This stays equivalent only if skipIdleSteps returns 0 for a CPU that is neither halted nor stopped, so I need to check that. The budget limit kMaxStepsWithoutLineChange still ends the loop in both paths. A test should pin down three things. A running CPU takes the same stepsTaken as before. A halted CPU still fast-forwards to the line change. A CPU that never changes line stops at the budget and returns false. Alongside this, the CPU bench tool gains --write-cartridge, so its cartridge can be run through korvi-run.